When login or signup is given --password-stdin and standard input is a terminal, the typed password shows on screen. It should be read as one hidden line, with the terminal put back even if the process is killed. An empty password should be refused.

Today readPasswordStdin reads standard input through ctx.io.in in buffered chunks. That fits a pipe, but a person typing into a terminal sees the password echoed back. Echo is a terminal mode, so I need a helper in the terminal header that takes the descriptor and does the whole job. It turns ECHO off and ECHONL on, so Enter still moves to the next line. It writes the prompt only after echo is off, so nothing typed early can show. It reads one byte at a time until newline or end of input, and it restores the saved modes afterwards. To make sure a signal cannot leave echo off, I'll reuse the existing SignalRestore rather than write new signal handling.

Details to handle: retry the read on EINTR, report any other read error only after the modes are restored, drop a trailing carriage return, and flush ctx.io.err before the prompt goes to errFd. In the command code, an empty password from --password-stdin should be an error rather than falling back to the prompt. Tests should pin down the empty-password refusal and the carriage-return stripping.